When a class is deleted, the main window closes the open editors of the patterns that go with it. It finds those patterns through a separate UI-side listing, not from the rows the database delete actually removes. Closing editors should follow the delete exactly, so no editor stays open on a pattern that no longer exists.

Right now RemoveSelected builds its list with a local helper, PatternsOfClass. It takes the class's ListPictures and then scans the whole ListRecycleBin, keeping entries whose classId matches. That copies DeleteClass's selection rule in the UI by combining two listing calls. If either listing filters differently from the delete's WHERE clause, some editor could survive the delete. The scan over the entire bin is also wasteful. I'd rather the data module answer the question itself. So TDM gets PatternsDeletedWithClass, which selects picture ids by class_id with live rows first and each part in id order. Sub-classes' patterns are excluded, since those move up rather than being deleted. On a read error it logs and returns an empty list.

The local helper and its anonymous namespace then go away. The test should pin down the order (own live patterns by id, then the bin's), and show that a sub-class's patterns are left out. It should also check that an empty class gives an empty list, and that a pattern listed this way is really gone after DeleteClass.